When the operator confirms Stop while the dispatcher is in the middle of a supervising pass, a MAC-programming worker that is just starting can still take an address from the pool. That address is used up and the pool file changes, even though the run was stopped and nothing gets programmed. After a confirmed Stop, a worker should take no address and send nothing to the device. Its port should show the usual "program MAC failed: -1" status, no further worker should start, and the stored pool should stay exactly as it was. Addresses are a finite resource.

Today `prgMACThread::ProgramMac` calls `Synchronize([this] { TakeMac(); })` without any condition. The existing terminate handling, which the `TerminateBeforeTheRebootLoop` case exercises, only catches Stop later, before the reboot loop. By then the address is already taken, the pool file is rewritten and the grid cell is filled. A Stop confirmed in the window between the worker starting and that check therefore leaks an address. Checking `Terminated()` just before `Synchronize` would still leave a gap. I want the check inside the synchronized lambda instead: it runs on the UI thread, in turn with the Stop handler, so Stop is either already confirmed and no address is taken, or it comes after `TakeMac` and the existing later checks deal with it. When stopped, I append "program mac Terminated\r\n" and return -1, matching the existing terminated path so the status reads the same.

The tests need to pin this down. The `PrgMac` terminate case should also assert that the pool is still available, that the MAC cell is empty and that there were no host writes. A dispatcher test should confirm Stop from another thread while the factory is making the first worker of a pass. It then checks that only one worker was requested, that the stages are failed and idle, that the port status is as expected, and that the pool file is byte-identical.

For that kind of hook-driven testing, the recording board now carries an `onStatus` hook itself. In this console-pty test, that makes the local `HookBoard` wrapper redundant, so I drop it and the `<functional>` include. The hung-up-port test then sets `board_.onStatus` directly and clears it at the end. Because `st_.board` is no longer repointed, I still need to confirm that the fixture already wires `st_.board` to `board_`. It probably does, since the test reads statuses from `board_`.